In manual timetable editing, asking for the next exchange for a picked-up lesson can pick a swap that sends the other lesson into a period forbidden to it, either for its teacher or for its room. For example, taking MAT from Monday period 1 can offer a swap with SLO from Monday period 2, even though SLO's teacher or room is barred from Monday period 1. Such swaps should be skipped and the search should move on to the next valid one, so that manual editing never produces a timetable that breaks a prohibition.

Finding an exchange walks the candidate cells for the picked-up lesson and performs the first swap it judges valid after the last stop. I suspect it checks only whether the picked-up lesson may stand in the target cell, and not whether the displaced lesson may stand in the cell being vacated. The displaced lesson inherits the picked-up lesson's old day and period. That cell's teacher and room prohibitions belong to the displaced lesson's own teacher and room, and they probably go unchecked. In the fixture, SLO's teacher is T2 and it sits in U1, so forbidding Monday period 1 for T2, or for U1, should rule the SLO swap out.

The fix belongs in the validity test that the exchange search already uses. It should check the vacated cell against the displaced lesson's teachers and rooms, using the same prohibition rules that apply to the moving lesson. I prefer this over a separate check after the swap and rolling back, because rejecting the candidate keeps the search order intact and naturally falls through to the next candidate. Both kinds of prohibition must count, since a teacher-only check would still let the room case through. The check should not emit messages, because skipping a candidate is silent.

The test runs the scenario twice, once with a teacher prohibition on T2 and once with a room prohibition on U1. Each time it picks up 1a's MAT at Monday period 1, asks for an exchange, and confirms. SLO's rows should stay at Monday 2, Tuesday 2 and its fixed Thursday 1. MAT should end up at Wednesday period 5 next to its Tuesday 'a' period. The sport lesson should move to Monday period 1 in TEL2, and the message list should be empty.